The smart-selection header still marks ScoreCopyLikeName and DecideSmartSelection for export and pulls in the deruravad export header for that. The export marking should be dropped so this internal code can be built and linked as ordinary internal code.

The header includes "deruravad/export.h" only to put DP_API in front of ScoreCopyLikeName and DecideSmartSelection. Other headers in the core, such as the one with Utf8ToWide and the storage-profile helpers, are losing DP_API and the export include in the same change. The whole internal layer is probably going back to plain symbols. A separate command-line runner appears to be what reaches in from outside now. Leaving the macro on just these two functions would keep an odd dependency on the export header and mark them public for no reason, so I drop the include and both macros rather than keeping them.

The signatures otherwise stay as they are. Nothing else in the file needs to change apart from the continuation lines of DecideSmartSelection, whose indent no longer lines up. Other places that include export.h or use DP_API still need a look. So does any build setting that turns on exports for this library. A build-and-link check of the tests and the runner against these functions covers it. No behaviour changes.